The front-end interface still speaks the old dialog's number codes. A prompt answers with 1001 plus the button index, or 0 if it was closed. A front end can only tell what a prompt asks by counting its captions or reading the Chinese button text. The file-exists question arrives as finished text. The resume-file chooser is not told which file it is for. Nothing reports when an offer or a transfer has ended. A non-dialog front end, such as the terminal one, needs to act on what a prompt means and on how offers and transfers end. The interface should say these things directly.

Today `showPrompt` returns an int that is 1001 plus the pressed button's index, or 0 when another thread closes the prompt. `FileExistsAnswer` is a plain enum with values 1001 to 1004 and a `kNoAnswer` of 0, and `FileExistsReply` stores it as an int. `PromptRequest` carries only a line, a text and captions. A test helper that has to tell the offering side's own waiting prompt from a peer's offer does it by checking `captions.size() == 1`. The terminal front end's tests compare against 1003 to mean "resume". Every reader has to know how the old dialog numbered its buttons.

I will add a prompt kind to the request: a peer's single-file offer, a peer's folder or multi-item offer, or this side's offer waiting for an answer. I will also add a typed answer: None, Accept, Refuse, Resume, Cancel. The engine states intent, and front ends map meanings rather than positions. A small `promptAnswerForButton` keeps the button-to-answer mapping in one place for front ends that do show buttons in caption order. A waiting prompt has only Cancel at button 0. Offers have Accept at 0 and Refuse at 1. Resume at 2 applies only to a single-file offer. Any other button gives None, so a stray index cannot turn into an answer. I considered keeping the ints and adding named constants, but that still ties meaning to position and caption count. Matching caption strings is worse, because they are display text.

`FileExistsAnswer` becomes a scoped enum with None, and the numbers go away. `askFileExists` will receive the full path instead of prepared text, so each front end words the question itself. `chooseResumeFile` gets the suggested name of the offered file, so a non-interactive front end can find a match in its save folder. I am renaming `TransferWindowSpec` to `TransferWindowSetup` while I am touching it. Tests that read `window.spec` will need to read `window.setup`.

The bigger gap is that nothing tells a front end how an offer ended. I want two events. `offerEnded` carries the index, whether this side made the offer, and an outcome. The outcome is one of four:
- Accepted, with a transfer to follow.
- Refused by whoever was asked.
- Cancelled by the offering side, or because the link or program ended.
- Failed when no transfer can follow: no save location, a slot in use, or an unusable data port.

`transferEnded` carries the index, the direction, and whether everything finished and every byte arrived. Both are called on the engine thread only after the work they report is done: the refusal sent, the record released from its slot. A front end reacting to them then sees a consistent state, and a terminal front end waiting to exit can trust that the peer is idle.

The engine has to change as well. It must set the kind on every prompt it builds and switch on the typed answers. It must pass the name to `chooseResumeFile` and the path to `askFileExists`. It must fire the two events on each exit path, including the failure paths. Every `Frontend` implementation needs updating too: the quiet one, the scripted test one, the terminal one and any GUI one. `PromptRequest` defaults its kind to PeerItemsOffer, so three-field aggregate initialisers still compile. I should still check that each call site sets the right kind rather than relying on that default.

Tests should check a few things:
- A single-file offer arrives with kind PeerSingleFileOffer.
- While the person decides, neither side is idle.
- An accepted offer, a refused one, and one accepted with no place to save produce Accepted, Refused and Failed on both sides, and both sides are then idle.
- The existing refusal test and the terminal front end's expectations hold with the typed answers.